The expression that turns a document path into its displayed name (the file name with ".kvg" stripped) is written out by hand wherever a window title, recent-files entry or proposed save name is built. These copies could drift apart. We want one shared definition, so that titles and menus always name a document the same way.

In App::OpenWindow the clean title is set from Globals::StripFileExt(QFileInfo(path).fileName()), and BuildRecentMenu builds each recent entry the same way before escaping mnemonics. The document-window code repeats the expression in takeFile and ProposedSaveName. Every caller has to remember two steps: take the file name off the path, then strip the extension. If one site ever does something different, say passes the whole path to StripFileExt, the title and the recent menu would name the same document differently.

I'll add Globals::DocumentName(path) next to StripFileExt, doing exactly those two steps, and call it from all four places. The QFileInfo include then moves into the globals source, and the document-window file no longer needs it. This file probably still uses QFileInfo elsewhere, which I need to check before dropping anything here. Behaviour should not change. A test should pin that DocumentName returns the base name without ".kvg" for a path with directories, and that it matches StripFileExt for a bare file name.